Only Windows-1252 is treated as a byte-per-character encoding today. Other single-byte code pages go through the general decode/encode path, or are not handled. Files in any single-byte encoding should open and save through the same direct byte-table route. When the text cannot reproduce the file's bytes exactly, the original bytes should be kept so saving does not silently alter them.

Right now both encodeAs and decodeUtf8 test for Encoding::Windows1252 by name. They call utf8ToWindows1252 and windows1252ToUtf8, and every other non-UTF-8 encoding falls to the general encode/decode path. In decoding, that general path reports errors, and the bytes are kept in the format when the text would not write back to them. The Windows-1252 branch keeps no such record, so it assumes every byte round-trips. That holds for a fully mapped table, but probably not for code pages with unassigned bytes.

I'll switch both sites to test isSingleByte(reading.encoding) and dispatch to table-driven helpers that take the encoding. That is cleaner than adding one branch per code page. The decoder will report through an exact flag whether every byte maps back. When it does not, the bytes go into format.original, the same way the general branch keeps them. The BOM does not apply on the single-byte encode path, as before. The helpers, isSingleByte and the tables need writing elsewhere. Tests should pin down a round trip for each single-byte encoding, including Windows-1252 itself, and show that an unmapped byte leaves format.original set.